The benchmark for later runs that add five songs reports only the combined card traffic of the last iteration, with reads and writes summed into one number. That makes it impossible to tell whether a regression comes from extra reading or extra writing on the card. Report reads and writes of the last run separately, alongside the existing totals.

Inside the timed loop of BM_LaterRunsAddingFiveSongs I already take before and after snapshots of card traffic and compute moved as the sum of read and written deltas. That sum feeds card_bytes, which becomes the card_MB_last counter, and it also feeds card_ratio_worst through moved divided by allowed. The split is thrown away, so anyone reading the output sees a single megabyte figure. Writes matter more on a card than reads, so losing the split hides the interesting half.

I will keep the two deltas from the final iteration in a LoopCard::Traffic declared before the loop. I will store them there, not in two more doubles, because the struct already carries read and written, and a brace-initialized assignment from the two differences keeps them together. After the loop I emit card_read_MB_last and card_written_MB_last, converting to double and dividing by 1e6 the same way as the existing counters. card_MB_last and the ratio counters stay as they are, so existing dashboards keep working. If the loop body never runs, last stays default-initialized, so I should check that Traffic's fields start at zero. A sanity check is that the two new counters add up to card_MB_last.